The benchmark timing helpers crash when a benchmark records no samples. The median is already guarded and reports 0 for an empty run, but the 99th-percentile counter indexes into the empty list of samples. The same two-counter reporting is also duplicated in two places. An empty run should report zeros, not crash, and both helpers should report the same way.

Today `timeEach` and `timeEachBesideBare` each end by setting `median_us` through `sortedMedian`, which sorts the vector and returns 0 when it is empty. Each then sets `p99_us` by indexing `micros[micros.size() * 99 / 100]` with no guard. On an empty vector that index is 0, so it reads past the end. This can happen when the state loop runs zero iterations, which is the only way either helper ends up with no samples, since every iteration pushes one. The p99 read relies on `sortedMedian` having sorted the vector first, and that ordering is easy to break if someone edits one copy but not the other.

I'll move both counters into a single `reportMicros(state, micros)` helper. It calls `sortedMedian` first, so the vector is sorted, and then guards p99 the same way the median is guarded, returning 0 when empty. Both timing helpers call it, and that keeps their key names identical. Pulling the p99 computation into `sortedMedian` would not be a good fit, because that function returns a single value. `bare_trips` divides by `bare_median_us`, which is 0 on an empty run, so that ratio probably still needs a look. A test should run each helper with zero iterations and expect both counters to be 0. It should also check p99 on a known unsorted sample set.